The workbook import in the group query window writes many single-statement rows in batches. Today every row pays for a savepoint, a rollback-to on failure and a release around it. A one-statement row is already undone alone by its own statement rollback when it fails. The batch should offer that cheaper mode, and a failed row must still leave the rows before it and its triggers' writes behaving correctly.

Right now `RowBatch::row` opens the transaction when needed and runs `SAVEPOINT kvt_row`. It then calls the write and runs `ROLLBACK TO kvt_row` if the write returned an error, then `RELEASE kvt_row`. Only a successful row's tag joins `m_tags`. For the workbook inserts, where each row is a single prepared INSERT, those three extra statements are pure overhead. SQLite already rolls back a failing statement by itself, including anything its triggers wrote, when it aborts, and it keeps the transaction and earlier rows. So I want an `Undo` choice on the constructor, `Savepoint` or `Statement`, defaulting to `Savepoint` so existing callers keep their behaviour. In `Statement` mode `row` just calls `write()`, and the tag bookkeeping and batch flush stay shared.

The test has to show that the statement rollback really covers trigger side effects. It uses an AFTER INSERT trigger on `zb` that inserts an echo row and then raises ABORT when the title is 'bad'. Row 1 succeeds. Row 2 comes back with an error and `pending()` stays 1. Row 3 succeeds. After commit only 1 and 3 are present, with no 102 echo. One thing needs a look: this relies on the ABORT conflict behaviour, and a FAIL or ROLLBACK resolution would break the mode. The header comment should say the mode is meant for single-statement rows.